Several GL test fixtures each hold an identical copy of the code that opens a hidden offscreen window and creates an unpaced GL device. The copies can drift apart, and every new GL test has to paste the same block. There should be one shared way for GL test suites to get a hidden device.

Right now the battle fixture's SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It opens a hidden window and stores the result in windowOpen, and returns early if that fails. Otherwise it builds DeviceOptions with paced off and releases a createGlDevice result into glDevice. The field and picture suites do exactly the same. I'll move this into a small gltest helper in a tests header that returns whether the window opened and fills a device pointer through an out-parameter. Each SetUpTestSuite then becomes a single line.

The out-parameter keeps the existing raw static pointers and TearDownTestSuite's delete unchanged. If the window fails to open, the helper must leave the device null so teardown stays harmless. Two things need to hold in the helper: the environment variable must still only be set when unset, and the platform/Window include moves into the helper along with the setup code. The existing GL suites should pass unchanged, and should still skip as before when no window can open.